Our archive builder can only assemble objects listed one by one in the manifest. People who already have ordinary datafiles, made with the library's own "dat" utility, cannot bring them into an archive without redoing every object by hand. That is slow, and it can subtly change what the program gets at run time. I want a manifest keyword, `import DATAFILE [packed]`, that brings in every object of such a datafile exactly as the library would load it. It should work whichever compression dat used, and a file that is not a datafile should be reported against its manifest line.

Right now the manifest builder understands `property`, `object`, `file` and `end` after an `entry`. Every object is built from a source the library can read: an image, a wave, raw bytes and so on. Anything else is rejected with "unknown keyword". There is no way to take an existing library datafile and carry its objects across unchanged. Even rebuilding each object from its original sources would go through our own conversion path. For example, BMP images get converted to a chosen depth, so the result is not guaranteed to match what the library's loader returns for the datafile the user already trusts.

I want a new keyword dispatched alongside `property` and `object`, guarded by the same "expected entry first" check. It takes a path relative to the manifest directory and an optional `packed` option, reusing the existing option parsing. It reads the datafile into raw `DatafileObject`s, properties included, and appends them to the current level of `stack_`. That means an import inside a nested `file` lands in the nested datafile. The `packed` choice applies to every imported object.

I could load the datafile with the library's `load_datafile` and re-serialise the loaded bitmaps and samples. That means writing an encoder per type and would lose anything the library normalises on load. Reading the raw object bodies keeps the bytes as dat wrote them. The file-walking code that currently lives here, with `Be32` and `WalkBody`, is the natural starting point. It probably belongs in a shared reader that understands the three dat compression modes (none, per-object, whole-file), so I'll move that logic rather than duplicate it. Its callers need a look afterwards to make sure nothing else depended on the local copies.

On edge cases, `property` lines waiting to attach to the next object have nothing sensible to attach to when a whole datafile arrives. So I'll fail with "properties before import" instead of guessing. A missing path fails with the usage text. A file that exists but is not a datafile, or is truncated, fails with "cannot read datafile" followed by the source name. That goes through the usual `Fail`, so the message carries the manifest line number. The header comment describing the manifest grammar needs the new line as well.

The test has to prove equivalence against the library itself, not against our idea of the format. I'll make a 16-bit bitmap, a 16-bit wave and a byte file, then run dat with -c0, -c1 and -c2 to build `lib.dat` in each mode. I'll import it twice into one archive, once plain and once packed. Then I'll compare each object that `LoadDatafileObject` returns with what `load_datafile` gives for the same file. The comparison covers type, size, DAT_NAME, then pixels for bitmaps, sample length, bits and data for samples, and raw bytes for everything else. It should also check that exactly three objects come back and the list ends with DAT_END.

The test skips when dat is not installed, since that utility is outside our control. Finally, the manifest-error table gets a case: importing `bytes.bin` must report "manifest:2: cannot read datafile". That pins both the line numbering and the wording.